When a page record still holds old packed rows but is new or erased, the load routine unpacks those stale rows into the caller's buffer while reporting failure. Such pages should come back blank. The per-row decoder also needs to run faster on every page type.

Right now LoadPage blanks the buffer only when packedRows is null. Otherwise it always calls UnpackRows and then returns HoldsPackedRows(record). A record can keep its packedRows allocation while the 0x80 bit of changeMap[0] is clear, which marks it as new or erased. In that case the caller gets false, but the buffer is already full of stale text. Anyone who draws the buffer without checking the result shows old content. I will make HoldsPackedRows the single gate. If it fails, I fill the buffer with spaces and return false. If it passes, I unpack and return true. Checking both conditions in one place is simpler than unpacking first and blanking afterwards. The not-allocated case keeps its log message and its false return.

Separately, DecodeRow is moving to one table lookup per byte, and it calls IsDecimalPage for every row. I am moving IsDecimalPage into the header as an inline function and dropping this out-of-line definition, which is why it disappears here.

Tests should check three things. An erased page that still has packedRows must return false with every byte set to a space. A stored page must return true with its rows intact. A missing record must still return false.